The radio end-to-end tests still assume the old split model, where the channel plan and a separate option panel each hold part of the state. The plan and its option settings are now meant to live in one document, which the form and the link exchange share. The tests should build, save and check plans through that single document. After a read, they should assert the model and the four adjust values on the document itself. When two exchanges run at once, each should be compared by what its own plan holds, not by a form-side table copy.

Today MakePlanFile builds a CChannelPlan from RadioPlan(), starts a COptionPanel from it, selects kPlanPKey on the panel, and saves both through SavePlanFile. The read test checks plan.m_ModelIndex and the four adjust members m_freqencyAdjust, m_wfreqencyAdjust, m_MaxPowerAdjust and m_MinPowerAdjust one by one. The two-simulator test copies sideForm.table into its result. All of that depends on the plan and the panel being separate objects, with the form's table holding its own copy of the cells. With the single document, none of it fits any more.

The view now subscribes to plan changes and reads options through m_plan.Options(). The file code takes a CPlanDocument and writes option selections into doc.MutableOptions(). So the tests should do the same. MakePlanFile becomes a CPlanDocument from RadioPlan() passed straight to SavePlanFile. That relies on RadioPlan() now carrying the P Key selection inside the document, which needs a check in the test support. The fault tests calling LoadPlan(RadioPlan()) with no separate key suggest this is so. The read test checks plan.Options().model and plan.Options().adjust against the array {82, 0, 140, 72}. That is shorter than four separate assertions and still pins the point that a read leaves the adjust values as they were.

The two-simulator test is the subtle part. Each thread owns its own sidePlan and sideForm. If the form's table is now only a view attached to the document, copying it out may not be a faithful snapshot. The document is the real result of the read anyway. So I build a CMemoryTable from the document. I fill each row from kFirstChannelRow to kChannelCount and each column from kColumnFrequency to kColumnScan using CellTextOf(doc, row, column). That needs tests/support/MemoryTable.h included directly. The Side struct can keep its CMemoryTable field, so the later comparisons against the expected plan stay as they are. I build the table inside the thread, before sidePlan goes out of scope, so no reference outlives the document.

One edge case is the model. The test expects model 0 from the radio, and it also checks form.ModelSelection(). Both have to agree now that they come from one source. Another is the adjust values. They are no longer pushed into a panel on show, so checking them on the document is the only meaningful place.

The tests should pin down a few things. A saved document round-trips through the simulator with the plan's P Key selection intact. A read leaves model 0 and the original adjust values in the document. Two exchanges on separate threads each end with the full radio plan in their own documents. They should not depend on any shared form state.